When Query::parse reads a tag notation, it turns each kind of failure (no match, bad group, bad element) into an error message through its own switch. Other places that read tag notations probably need the same messages. The mapping should live in one shared place, so every caller reports failures the same way and parse stays short.

Right now Query::parse calls readTagNotation and then switches on notation.result. NoMatch logs tagNotationMismatchMessage with the tag text. BadGroup logs tagGroupErrorMessage with notation.groupText. BadElement logs tagElementErrorMessage with notation.elementText. Each of these calls logErrorAndEnd and returns false, and Ok falls through. Any other caller of readTagNotation would have to copy that switch. I'll move the switch into a helper next to the message builders. It takes the notation and the original text and returns the right message, with an empty string for Ok. Then parse only checks that the result is not Ok and logs what the helper returns. I'm keeping the messages in a helper, not folding logging into readTagNotation, because parse needs to pass the `failed` flag through logErrorAndEnd itself.

The helper needs a declaration in the header that readTagNotation's callers already include; that still needs a look. A test should check that each failure kind still produces the same message text, built from the same argument as before: the full tag text for a mismatch, and groupText or elementText otherwise. It should also check that Ok yields an empty string. Other callers of readTagNotation that have their own copy of the switch could probably use the helper too.